Single-query searches on the index currently accept queries that contain NaN or infinite values and score them as if they were valid, which yields meaningless results. The same goes for batch searches and for the speed engine. Such queries should be refused up front with a clear error. Each search path should also check its arguments in one consistent order.

Today checked_query in this header only checks that the query is one-dimensional and that its length equals index.dim(). Every single-query binding (search, search_exact, the audited and audit_json paths, search_with_commitment) then calls require_corpus on its own. A query holding NaN or infinity goes straight into scoring, and the audit JSON then gets non-finite numbers that JSON cannot represent. I want the shared query check to do all of the validation in a fixed order: first shape, then corpus, then finite values. That way every caller refuses bad input the same way, and the per-binding require_corpus calls can be dropped.

To do that, checked_query has to move below require_corpus so it can call it. It will also use require_finite_queries from the shared argument-checks header. The batch binding does its own shape check, so it needs the finite check added separately, and the speed engine bindings need it too. Tests should check three things. A NaN query and an inf query should each raise an error. A wrong-length query should still give the length message even when the index has no corpus. A finite query against an empty corpus should raise the corpus error.